The UDP test that checks removing a peer forgets its packets and newest send times has a long setup. It builds a separate single-object sync packet for each id and time, sends three packets, and then waits on three conditions. I want a shorter setup where each peer sends one sync packet covering both object ids. The test should still prove that the receiver has recorded newest send times from both peers before a peer is removed.

Right now the test defines a `record` lambda that wraps `sent` in a one-entry `NetworkableMap`, builds a sync packet stamped with the given time, and returns it. It sends `record(1, 5)` and `record(2, 7)` from `a` and `record(1, 6)` from `b`, then waits until `newest(1, a)`, `newest(2, a)` and `newest(1, b)` all hold. Giving every id its own packet adds noise and buys nothing here. I'll declare one map with ids 1 and 2 both pointing at `sent`, reuse one `ByteBuffer`, and loop over (peer, time) pairs: `a` at 7, `b` at 6. Each peer then sends a single packet carrying both ids.

One packet per peer holds both ids, so I expect that seeing `newest(2, ...)` for each peer also means id 1 was recorded. That only holds if the receiver handles a whole sync packet at once, which I should confirm. Reusing the buffer assumes `build_sync_packet` resets it rather than appending. That needs a look. The times also change: `a` no longer has a distinct time of 5 for id 1. So I need to check that the later assertions on newest times after the peer is removed don't depend on that old value.